Thru forwarding today only works for the single main input: whatever arrives on the extra inputs never reaches an output by the system's own thru. Each extra input needs its own thru route to an output, and its forwarding problems (refused messages, loops heard) should show up in the same report as the main route's.

In this header the base MidiSystem has a single virtual routeThru(in, out) that returns false by default, and ThruReport holds only notSent, lastRefusal and loopHeard for one forwarder. Supporting extra inputs means a second entry point, routeExtraThru, that takes a source index in 1..ThruRules::ExtraInputCount. It also returns false by default, so backends that can't forward stay as they are. I keep it separate instead of giving routeThru a source parameter. The main route stays untouched, and each extra route gets its own parser state, because interleaving running status from two inputs into one parser would corrupt messages. Range checking of source belongs in the implementations.

The backends then have to fold several forwarders into one ThruReport, so ThruReport gets an add() that sums notSent. It takes the other report's lastRefusal only when that report actually refused something, and ORs loopHeard. A test should check that add keeps the existing lastRefusal when the other notSent is zero and replaces it otherwise. Another should check that routeExtraThru rejects out-of-range sources.